The comm debug log shows only the frames sent and the replies taken as answers. Once board replies are paired with their frames, bytes that are read but thrown away leave no trace. These are leftovers from earlier exchanges, late replies, or lines from another unit. The operator needs to see them in the debugger window, numbered with the other lines, to diagnose mismatched exchanges.

Today CommDebugLog has LogSentFrame and LogReceivedText. The received form is "<-%u - %s", and sent frames are cut at their first CR and at 300 characters. The board link is about to discard stale input before each frame, and to skip lines whose reply letter or unit digit do not match. Without a log entry, those discards would be invisible. I am adding a third line form, "<-%u - discarded: ...", rather than reusing LogReceivedText. A discarded line must not be mistaken for an answer, and the discarded bytes can hold control characters and several CR-separated pieces that the plain form would cut or show unreadably.

So LogDiscarded splits the input at each CR and writes one line per piece. It writes a trailing \r where a CR ended the piece, shows \n as "\n" and other non-printables as \xHH, and caps each piece at kMaxFrameShown. It takes the current line number the way received lines do. Like the other forms, it only records while logging is on. The test should pin down several things:
- nothing is logged when not collecting;
- the splitting, including an embedded NUL;
- the 300-character cap;
- the numbering when discarded lines are interleaved with a received line.